While the map fills its seas it pumps window messages after each fill. If the user closes the exercise window during that pause, the fill loop keeps touching a map that its screen has already destroyed. Filling should stop cleanly as soon as the owner is gone.

Right now CKarta::FillSeas calls ProcessMessages directly after each flood fill. Meanwhile the caller, COvning::DrawMapBase, routes every other message pump through LetMessagesRun, which clears Form and Map once the form has died. Inside FillSeas nothing does that check. A close handled during the pump therefore lets the loop go on to the next seed and then call Changed() on freed memory. The map has no knowledge of its owner, so it can't tell whether it survived. I'll let the caller pass the pumping step in as a std::function<bool()>. FillSeas returns false right away when that step reports false, and it touches no members after that point. Defaulting the argument to an empty function keeps other callers compiling. With no callback, there is simply no pump.

The no-surface case returns true, since nothing was drawn and nothing was lost. DrawMapBase has to bail out on false. LetMessagesRun should also decide liveness through MessagesRanAndAlive rather than asking a form that may already be gone. A test should close the form during the fill and check that FillSeas returns false without any further access to the map.